In the settings window, adding applications to the list means going through the add dialog one file at a time. Users want to drag files from their file manager onto the application list and have each local file added as an application to the profile, with the list refreshing to match. Non-file URLs in the same drop should be ignored and not added as bogus entries.

Today the application list view, lvApplicazioni, probably does not accept drops, so a drag of files from outside does nothing. The window already keeps the profile's Applications() collection and the ApplicationModel in sync for add and delete. The existing deletion test ends by checking that the model's row count matches after DeleteApplication, and dropping files needs the same guarantee. I plan to enable drops on the view's viewport and handle drag-enter and drop there, through an event filter or a small view subclass. A drag-enter should be accepted when the mime data carries URLs. On drop, each URL goes through the same path that adding an application uses, so the model refresh stays in one place and is not duplicated.

The main edge case is mixed URLs. Only URLs where isLocalFile() holds should become applications. A remote URL such as an https link has to be skipped quietly, and it must not cause the whole drop to be rejected. Directories and missing paths probably deserve the same skip, but that still needs a check against how adding normally validates files. The test should pin down three things: drag-enter is accepted for a mix of one local script and one web URL, the drop adds exactly one application whose Path() is the local file, and the model ends with one row.